Loading a whole large input file into memory is much slower than it should be. The kernel time for the read balloons when everything is requested in one go into freshly allocated memory. Reading a large file should cost about what the I/O costs, and progress should advance steadily instead of jumping from zero to done.

WholeInput sizes a LargeBuffer to the expected length plus one byte and leaves it uninitialised. It then loops calling source with whatever space remains. On the first call that is the entire file, so a large file goes through one huge read into untouched pages. The kernel has to fault in and populate all of that fresh memory inside a single call, and that apparently costs several times more than the same data read in smaller pieces. It also means progress.done is only updated once, after everything has arrived.

I'll cap each request at a few MiB by taking the minimum of the remaining space and a fixed piece size. Short reads and end-of-file still work as before, because the loop keeps accumulating m_size until source returns zero or the buffer fills. The extra byte beyond expected stays in place. Adding a per-page pre-touch or madvise would be another route, but capping the read size is simpler and portable. A test should read an input larger than one piece and check that the bytes match and progress.done ends at the full size.